The plot can only be printed today. There is no way to save it as a file for a report or a paper, and printing only copies the low-resolution screen image. Users want the plot saved as PNG, SVG or PDF from the File menu. Separately, the status bar's lock-key panes look lit even though the program cannot tell whether those keys are on.

The main frame builds its menus from the kMenus table. The File entry runs Configurations, a separator, Load, Open, Save, Save As, another separator, then Exit. The export command is already registered in the command table and handled by the view, so this file only needs to place the command in the menu. I put it straight after FileSaveAs, before the separator that sets Exit apart, so it sits with the other save-to-disk items. The main frame test pins the exact File item order, so it needs the new "Export &Plot..." entry in that spot.

In CreateStatusBar each lock-key label is sunken and centred, with a minimum width based on "SCRL". Nothing ever updates them, because Qt does not report lock-key state, so an enabled label suggests the key is on. Disabling the labels greys them out and keeps the layout. I leave a comment saying why. Trying to query the keys per platform would be guesswork.